When I save streams out of an image, all I get is the names of the files written. Nothing ties each copy to the record scan gives for that stream: its source, path, size, file id, residency and hash. I also have no hash of the saved file to check the copy against. I want save to be able to write a JSON Lines manifest with one line per saved file, naming that file with its own SHA-256. The same lines should be printable to standard output. An existing manifest must never be overwritten. A test should prove that an ordinary JSON reader accepts the lines and that the hashes match.

Today runSave checks that the destination folder exists, opens each stream path, and copies it with copyStreamToFile. It then prints only the shown path of the written file. There is no structured output and no hash of the copy, so a caller cannot link a saved file back to the scan record it came from. The plan is to give save two options. One is a manifest file, which must be a new file. The other is a format choice of text or jsonl, where jsonl prints the manifest lines instead of the bare names. runOmbrolux passes both to runSave in a small settings struct.

I want each manifest line to reuse the scan record as it is, not rebuild the fields by hand. So the line is an object whose "record" holds the stream's record from TJsonLinesWriter, with its trailing newline dropped. Next to it go "saved_file" and "saved_sha256", and the hash is null when the saved file cannot be read back. This keeps manifest and scan output in agreement without a second field list. For the record's source and path, I take the image part when the stream path points inside an image. Otherwise I use the path itself with its first two characters as the source. The helper that builds the line from the opened stream, hashing both the stream and the copy, still has to be written, probably in the new save-manifest unit.

Edge cases come next. If the manifest file already exists, save stops before copying anything and exits with the usage code. The message should make clear that a manifest is never overwritten. If the file cannot be opened, strerror(errno) goes into the message. A failed write to the manifest sets the error code, but the remaining streams are still saved. In jsonl mode the line goes to standard output in place of the name, and it is flushed as before. Mixed path forms, with a backslash after the image or a slash inside it, must still come out as the backslashed inside path.

On the test side, I save a.txt:small using backslashes and dir/b.txt:large using slashes, into a fresh folder, with both the manifest option and jsonl format. The printed output must equal the manifest file byte for byte. Then Python's json reads each line, hashes the saved file itself, and asserts that this hash equals both saved_sha256 and the record's sha256. It prints source plus full_path, size, file_id and resident.

Back in the test, I check the paths and sizes, 3 and 100000, and confirm that both entries carry the file id scan reports for the first record. b.txt is a hard link of a.txt, so the two should share that id, which I fetch with a small helper that scans in jsonl. Finally, running save again against the same manifest must exit 2 and leave the file unchanged. The header comment of the test file also gains a clause naming this check.